Writing the DFU package can destroy data or leave a broken zip. Today the tool deletes whatever is at the zip name and writes the archive straight there. If that path is one of the files the run reads, such as the configuration file or a word list, that file is lost. A run stopped part way, or a disk that drops unflushed bytes, leaves a partial zip that looks like a package. Some bad names are caught only after the old package is already gone. Invalid UTF-8 entry names, on Windows reserved device names such as NUL.zip, and clock dates outside the zip format's range are all accepted. The wanted result is a whole package or none, with the inputs left untouched.

Today write_dfu_package checks path_exists and removes the old zip. It then opens the writer on zip_name itself, and the custom open_output callback creates the file with create_new_file. Three entries follow, the .dat, manifest.json and the .app, each through add_entry. Only inside add_entry is the name checked with is_unsafe_entry_name, and is_utf8_beyond_ascii chooses the UTF-8 flag. On any failure, abandon releases the writer and removes zip_name. close_output is a plain fclose.

That leaves several holes. The zip name comes from the configuration, so it can resolve to the configuration file, the slot 0 file or a word list, and the removal then wipes out an input. Comparing strings would not catch this, because "./x", a link or a different spelling all lead to the same file. I want to compare device and inode, or volume serial and file index, through identify_file and is_same_file. run has to collect argv[1], slots[0] and the word list slots and pass them in. A bad .dat name is refused only when its entry is added, after the old package is already deleted. That check moves to the front, before anything is removed.

For interruptions, removing the file on failure is not enough, because a killed process never reaches abandon, and fclose does not force the bytes onto the disk. So the archive goes to zip_name plus ".XXXXXX", created by create_temporary_file beside the target. A temporary directory elsewhere could sit on another filesystem, where the rename is not one step. Only then does replace_file put it in place. Because the file exists before zipOpen2_64 runs, open_output just returns the handle held in opaque. close_output clears that pointer and calls finish_file, which flushes, sets normal permissions, syncs and closes. A failed close then counts as a failed archive.

Ownership of the handle is the subtle part. If zipOpen2_64 fails after it has called close, opaque is already null. If it fails before that, the file is still open and I have to fclose it myself. Every failure path after that removes the temporary name. replace_file can still fail, for instance when a folder holding files sits at the zip name. In that case I print the init-failed line and remove the temporary file. The temporary name buffer is k_name_size plus the suffix length, so the suffix always fits.

Names also need to be checked properly. is_utf8_beyond_ascii cannot tell pure ASCII from invalid bytes, since it returns false for both. A three-way classify_name separates ascii, utf8 and invalid, and is_unsafe_entry_name then refuses the invalid case, so a Latin-1 name is no longer stored and shown garbled. On Windows a last path part such as NUL or COM1 opens a device. is_device_name takes the part before the first dot, trims trailing spaces, ignores case, and matches CON, PRN, AUX and NUL, or COM and LPT followed by 1 to 9. It applies only when k_device_names_reserved is set. Dates are clamped as well. Years before 1980 become 1980-01-01 00:00:00, and years after 2107 become 2107-12-31 23:59:58, since seconds are kept in twos. A seconds value of 60 drops to 59.

Tests should pin down several cases. is_unsafe_entry_name must refuse "W\xf6rter.dat" and accept its valid UTF-8 form. is_device_name must match in any case and after a folder, and must reject "null.zip", "com0.zip", "con1.zip" and a device name used as a folder. clamp_to_zip_dates needs coverage at 1979, in range with a leap second, and at 2108. The header declarations and the new write_dfu_package parameter also need updating.